The XML document tests repeat the same try/catch boilerplate wherever they check an error message: call, FAIL() or ADD_FAILURE() with "no error", catch the exception, then match on what(). The load-error checks are also spread over three tests that do much the same thing. I want these tests shorter and table-driven, with one clear way of saying "this call must throw, and its message must contain X". Every case covered today must stay covered, and a call that unexpectedly succeeds must still fail the test. Readers should see the cases, not the plumbing.

Today the test file has a LoadError helper that wraps LoadFromXML in a try/catch and returns the EXMLError message, or "" when the text loads. Three tests build on it. ReportsTheParserErrorWithItsPosition checks a message and a line/column. RejectsTextThatEndsEarly checks truncated and empty inputs. RejectsWhatTheParserWouldAccept runs a small table of pairs. The file and save tests write out the call/FAIL/catch/EXPECT_THAT pattern by hand. The same pattern shows up in the genetic-document and document-function tests. It is worth having one shared test helper that runs a callable and returns the caught message, with EXMLError as the default exception type. An explicit type argument covers the EConvertError case.

I return "no error" rather than "" when nothing throws. This matters once the load cases merge into one table. Each row gets a Text, a Message and a Position. Several rows leave Message or Position empty, and HasSubstr("") matches anything, including "". If the sentinel stayed "", a row like {"<a><b>te", "Cannot load the XML text", ""} would still catch a silent success through its message. But {"<a x='1></a>", "", "line 1"} relies only on the position. If both were empty, the row would check nothing at all. So each row first asserts that the result is not "no error", and only then matches both substrings under AllOf. A real parser message should never be exactly "no error", so the sentinel is unambiguous. I stream Row.Text into each expectation so a failing row names its input.

I fold the "what the parser alone would accept" cases into the same table. Their checks have the same shape: a message, plus a line/column where one is known. These include the second root, the undeclared entity, text outside the root, the bad character references, and the two rows that carry positions. The truncated LoadFromStream check doesn't fit the table because it uses a stream. It stays as an EXPECT_THROW at the end of the merged test.

In MissingAndUnreadableFilesNameTheFile and FileSystemErrorsNameTheFile, the hand-written blocks become one EXPECT_THAT on the helper's result with the same AllOf matchers: the path and "No such file", or "bad.xml" and "line 2". Behaviour changes slightly. The old code used FAIL(), which returns from the test. A non-throwing call now yields "no error", the matcher fails, and the test continues. That is fine and arguably better. An exception of an unrelated type probably escapes the helper and is reported by gtest as an uncaught exception, just as it is today.

IndentsNestedElementsButNotTexts currently asserts the unindented output before switching on SetAutoIndent. The test is about indentation, so I drop that first expectation. Before removing it, I still need to confirm that other save tests cover the default, non-indented form. Otherwise that assertion needs a new home rather than disappearing.

Other files change the same way. They need the using-declaration for the helper, and AllOf where a file didn't import it yet. The shared helper has to live where test::ReadFile and TempFolder already live. What the tests must pin down is unchanged: every row's message and position, every file path in file errors, and that nothing that should fail loads silently.